Scene files cannot place the generated surface. There is no way to scale, rotate or move it. We want a "pose" line with eight values that transforms the mesh both when loading and in the scene explanation. A pose with invalid values should have no effect, and the explanation should say why.

Today explainScene tessellates the selected surface and computes normals, and nothing happens after that, so the returned mesh is always in surface-local space. noteFor already gives "changes nothing" notes for coefficient keywords that do not match the selected surface. The new pose keyword needs the same kind of note for the case where poseRule rejects its values: a non-finite value, a scale that is not above 0, or a zero axis. The command handler already ignores a pose that poseRule rejects, so the note and the handler share one rule and cannot disagree.

I'll call applyPose after computeNormals. The pose probably rotates normals as well, so they have to exist first. This matches the loader's build, which now applies the pose on both the grid and non-grid paths. Tests should check that a valid pose changes explained vertices the same way as a loaded mesh, that an invalid pose leaves the mesh untouched and produces the note, and that a later valid pose line still takes effect after a rejected one.